When a filing run is cancelled during its first phase, the tray keeps its busy picture and the Cancel item stays visible after the run has ended, so the window looks as if work is still going on. Separately, when a pass skips a folder it cannot find, its status line is left on "Processing …". Each run that ends, whether normally, cancelled or stopped, should clear its busy indicators and close its status line.

Right now only a run that ends normally clears the busy tray picture and hides the Cancel entry. The early-exit path taken on cancel restarts the timer but leaves `trayBusy` and `cancelVisible` set. The existing test even states this as intended ("stay until a run ends normally"). A pass that gives up because its folder is missing writes "Processing Inbox @ …" and then moves on to Sent Items, with no closing line. So the log keeps claiming that the Inbox is still processing. I want a single end-of-run cleanup that every exit goes through, rather than patching each early return.

The cancel request flag is a separate thing. `FilingCancelRequested()` should stay true after the run so the state can still be inspected. It gets reset only when the next run starts. A pass that is refused or missing should log "<name> Processing Stopped @ <time>" before the next pass begins. When Sent Items is the refused pass, that line should also be the last general status. The tests should pin down that busy and cancel are both false after a cancel while the request stays true and the timer is active. They should also pin down the exact order of status lines when the Inbox folder is missing, and that the window's cancel actions and tray picture are cleared after a cancelled run.